At the end of `record`, the file given with -o is written as a second full copy of every record, even though the journal's run already holds exactly those records. We want -o to get the run's content without duplicating it on disk. A later save over either name must not change the other.

Today Record calls chart.SaveItemFile for -o, so every record is written out again beside a journal run that already holds the same bytes. When the run is whole and its size equals the chart's record count times kChartItemSize, the run can become -o directly. I want a declaration in the header, LinkWholeFile(source, fileName). It makes a hard link beside the target and renames it over the target, so the result is all-or-nothing like SaveWholeFile. It returns false where that cannot work: another file system, one without links, a target that is not a regular file or not writable, or a target of another owner or group. In that case the caller falls back to writing the file itself. I prefer a link to copying or reflinking, and the false return keeps the fallback plain.

Two names for one file are only harmless if saves never rewrite in place. So SaveWholeFile must not use SaveInPlace when st_nlink is above 1, otherwise the run would change through its other name. The linked name also needs the mode a saved file would get: the old target's mode, or 0666 less the umask, not the journal's private mode. A test should check that -o shares an inode with a journal run marked saved and has the ordinary mode. It should also check that saving ten items over -o leaves the run at 1500 records.